A CLAP host's preset browser finds none of Tonarvo's factory presets. The presets exist in the effect's own table, but the CLAP build does not expose them through preset discovery, so a user can only reach them through the plug-in's own UI. This matters because hosts index presets through this mechanism. The wanted behaviour: the CLAP entry offers one discovery provider from MARVOLTIC. It declares a single factory-content location inside the plug-in and lists every table preset in table order, with its name, load key, description, plug-in id, features and creator. There should be a test that proves all of this.

Right now the CLAP entry's tests check that the entry describes one stereo effect and creates only its exact id. Nothing checks preset discovery. Hosts ask for the preset discovery factory under CLAP_PRESET_DISCOVERY_FACTORY_ID, or under the compat id for older hosts. If neither gives a factory, the browser shows nothing, even though tonarvo::factoryPresets() already holds names, keys, descriptions and values. That table is the one source of truth. The VST3 side is growing generated .vstpreset files from the same table, so the CLAP side should draw from it too and keep no copy.

The plug-in should report its presets as living inside itself. That means a location of kind CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN, flagged CLAP_PRESET_DISCOVERY_IS_FACTORY_CONTENT, with a null location path. Writing files to disk would be the other option, and it is what VST3 needs. For CLAP it adds install steps and a second place where the data could drift from the table. With a plugin location, the load key can simply be the table's key. Each preset carries the universal plug-in id "clap:com.marvoltic.tonarvo", the factory-content flag, the features audio-effect, stereo and distortion, and MARVOLTIC as creator.

Several edge cases need care. Both factory ids should give back the same factory pointer. Asking for descriptor 1 when the count is 1 must return null. Calling create with a near-miss id such as "com.marvoltic.tonarvo.presetsx" must return null, so the comparison has to be exact and not a prefix match. The provider must not call the indexer before its init, so the test helper counts those calls, and the count should be zero. When get_metadata is asked about a FILE location, it should return false, because that location is not ours. When the receiver's begin_preset returns false, the provider must stop listing right away, yet still return true. No errors should be reported through on_error.

The test host needs a helper that acts as both indexer and metadata receiver, and copies down the locations declared and the presets listed. That is PresetIndex in the claptest host header. It uses stopAfter to make begin_preset refuse after a set number of presets. It needs the CLAP preset headers included, and its index() call probably creates the provider, runs init and get_metadata for the declared location, then destroys it. The test file also has to include the presets table header so it can compare against the table.

The test should pin down the full list against the table, entry for entry and in order, so a new preset can never be missed. It should also cover the single declared location's kind, flags and null path, the vendor name, and clap_version compatibility. For early stopping, it should set stopAfter to 3 and expect exactly three presets along with a true return. The test should call deinit at the end so that other tests still see a clean init and deinit.